The test sources have lines that break the project's line-length and formatting style. One expectation in the texture-exchange test runs well past the limit. Bring these tests into line with the formatter's output so style checks pass and future diffs stay clean. Test behaviour must not change.

In the texture-exchange test, the second `EXPECT_EQ` in PointingAtTheMapNamesTheTexturesThere puts the call, the `pointAt(40, 47)` argument and the long expected string all on one line. That line is probably over the column limit the formatter enforces. The likely cause is that it was written by hand and never reformatted. The fix is to break after the first argument and align the string under it, as the formatter would. I will not shorten or split the string literal, because the exact text is what the test checks.

The map-view tests have the same kind of drift: a long `QMouseEvent` constructor, `mapTo` calls, and a tooltip expectation. I reflow those as the formatter would, so the whole suite matches the formatter's output. Nothing here changes what is compiled or asserted. Each test should pass exactly as before, and the formatter check should report no changes.